Pages drawn in bands do not come out exactly like the same page drawn whole. Near strokes, and on anti-aliased semi-transparent edges, a pixel can differ by a few levels. The band tests tolerate this. They allow a small per-channel gap, let a handful of pages differ, and skip the file comparisons for those pages. Banded output should be pixel-identical to whole-page output in every raster format, and the tests should demand that. When a page does differ, the failure should say where and how, so it can be tracked down.

Today the corpus test renders each page whole and in bands of `kSmallBands`. It then takes the largest per-channel difference with `largestDifference`, walking every byte up to `Stride()`. It accepts anything up to `kEdgeLevels`. Pages with any difference go into `apart`, skip the BMP/JPEG/PNG/TIFF/GIF file comparisons, and are printed at the end. Up to 4 of them are allowed. The second test, `BandsFollowEachOtherAndMakeTheWholePage`, also only checks that the gap stays within `kEdgeLevels`. So the tests have been covering a real defect rather than pinning the behaviour down.

The cause is in the painter. Qt's own stroking cuts a line at the edge of the bitmap and steps it from there. A band whose edge runs near a stroke therefore rasterizes that stroke slightly differently than the whole page does. In the smooth (GDIPlus) mode I route strokes, both plain and tiled, through a helper. It builds the stroke outline with `QPainterPathStroker` and fills it with the pen's brush. A filled outline gives each pixel the same coverage wherever the bitmap ends. A zero-width pen would otherwise be cosmetic, so the stroker gets width 1 in that case. The plain mode keeps whole-pixel lines via `strokePath`, and those also end at the bitmap. Rather than try to make them match, plain mode stops banding altogether. `BandRows` returns 0 when not smooth, and `SetBand` refuses unless the mode is GDIPlus.

Loosening the tolerance, or keeping the `apart` list with a tighter bound, would keep hiding regressions. Once the rendering is exact, the test should be exact. So I drop `kEdgeLevels` and the `apart` bookkeeping entirely. Every page goes through the pixel check and all the file formats.

An exact check needs a useful failure message, not just "not equal". I replace `largestDifference` with `difference`, which returns an empty string when the bitmaps match. Otherwise it returns the number of differing pixels plus the coordinates and the first three channel values of the first one, from both bitmaps. If the sizes differ, it reports both sizes instead of a magic 256. It compares `Width()` pixels of 4 bytes each per row instead of the whole `Stride()`. Any row padding is not image content and should not fail the test. `memcmp` on the 4 bytes keeps the inner loop simple. `EXPECT_EQ(difference(whole, bands.page), "")` then prints the description directly.

Chasing a failing page through a whole corpus is slow, so I add a `BANDS_ONLY` environment filter on the file name. It only skips files when set. I need to keep in mind that the `pages >= 30` and `banded >= 30` expectations will then fail. That is acceptable for a local debugging aid, but worth knowing. The scoped trace now formats the page name inline, since `name` was only kept for the `apart` list.

What the tests should pin down: every corpus page, with band edges cutting through text, pictures, patterns, layers and masks, gives identical pixels and identical files in every format. In the second test, the band heights still follow the expected table, and the assembled page equals the whole one exactly. That test also passes its arguments in whole-then-bands order, so the message reads consistently. I should still check whether the second test renders in smooth mode. If it used plain mode, `BandRows` would now return 0 and the expected heights would not hold.